Walks over the practice's tables slow down because the connection checks for server change announcements before nearly every move, and each check costs a system call. Announcements already arrive slightly after the change, so checking less often should cut that overhead while delaying their visibility hardly at all.

Right now Connection::Poll calls PQconsumeInput on every invocation and then drains PQnotifies, freeing each notice. It costs no round trip to the server, but consuming input is still a system call, and a walk asks for announcements before almost every move, so those calls pile up. Notifications reach us a moment after the server's change regardless, so polling on every step buys almost nothing in freshness. I'll throttle Poll itself instead of making each caller remember to poll less: keep a lastPoll_ time point from std::chrono::steady_clock on the connection and return early if less than a millisecond has passed since the last real look. A monotonic clock avoids trouble when the wall clock jumps.

lastPoll_ starts value-initialised at the clock's epoch, so the first call always looks. The header comment on Generation should mention the rate limit. Within one interval Generation will not yet reflect an announced change. Writes and locks through this connection still bump it directly through Touch, so it is probably only other clients' changes that show up late. A test should check that two Polls within the interval consume input once, and that after the interval has passed a pending notification does move Generation.